A stand's position and kind are set in two separate places: once when a stand is made from a full description, and again in the scan path that appends a stand for every parking of thousands of airports. The copies can drift, for example in the metre-to-nautical-mile radius conversion or the heli flag. I want a single definition of how these fields are set, shared by both paths, without the scan path paying for building a name string or option list first.

Today `lf_fill` takes the name as a `std::string` and the options as a `std::vector<StandOption>` by value, moves them into the stand, and then sets latitude, longitude, heading and the remaining fields. `gf_makeStand` uses it. `gf_appendScannedStand` cannot use it without building those temporaries. It has only a `std::string_view` name and no options, and its comment says it avoids them on purpose. So it repeats the assignments inline: latitude, longitude, heading, radius as `radiusMetres * kNmPerMetre`, type, and `heli ? 1 : 0`. It never sets cargo or ramp, so those keep their defaults.

The fix is to narrow the helper so it handles only what both callers share. It becomes `lf_place`, which takes the coordinates, heading, radius, type and the cargo, ramp and heli flags, and nothing else. `gf_makeStand` moves the options and name in itself before calling it. The scan path keeps its in-place `emplace_back` and `name.assign(name)` and then calls `lf_place`. I considered making `lf_fill` take a `string_view` and a span instead, but that would cost a copy in `gf_makeStand`, which currently moves. The scan path also has no options to pass.

One edge case is that the scan path now passes false for cargo and ramp explicitly. Behaviour only stays the same if the `Stand` defaults for those fields are also false or zero, so I need to check the struct. I also need to confirm that the rest of the helper body matches what the scan path did, especially the radius conversion and how heli is stored. A test should check that a scanned stand and a made stand with the same inputs get identical latitude, longitude, heading, converted radius, type and flags, and that the scanned stand keeps the given name.